The benchmarks report an x_opencv ratio for our conversion kernels and the 0-degree orient copy against OpenCV's equivalents, but there is no baseline that shows how much that ratio moves when nothing differs. For kernels bound by cache bandwidth, a result near 1.0 could be a real tie or just noise, and we cannot tell which. I want a control in the benchmark suite that pairs OpenCV with itself, using the same kernels, sizes and pairing method, so a tie in x_opencv can be judged against the spread of that control.

Today BM_Convert and BM_Orient use run_paired to pit our kernel against an OpenCV peer. Each side writes its own output, and the result is reported as a ratio. For the live-view kernels and the RGB32 0-degree copy, both sides mostly wait on memory, so the ratio lands near 1.0 and is hard to read. What's missing is a null measurement: the same harness with identical work on both sides. It shows how far the ratio drifts from 1.0 purely from layout, ordering and cache effects.

The cleanest control reuses run_paired and opencv_peer unchanged, so the only variable removed is our kernel. I'll add BM_OpenCvAgainstItself, guarded by QUOREL_HAVE_OPENCV. It takes an input format, a cvtColor code and the output pixel size. I build two separate peers with opencv_peer(src, code), not one callable used twice, so each side keeps its own output buffer, just as in the real comparisons. Sharing one destination would let the second side find it already warm in cache and skew the control. The orient copy has no conversion code, so I use code -1 for it. In that case I call cv::setNumThreads(1) and wrap src's data in a CV_8UC4 Mat. The callable captures its own empty out Mat by value and copies into it. Setting second = first copies the lambda, and since out is still empty at that point, each side gets a distinct destination once it runs. The byte count given to run_paired is w*h*outPixelBytes for output and src.size() for input, matching what the paired benchmarks report.

Registration mirrors the existing loops. A small table names rgb24_to_rgb32, rgb32_to_rgb24, mono8_to_rgb32, mono8_to_rgb24 and orient_rgb32_0 with their formats, codes and output widths. Each gets the w/h arg names, microsecond units, manual time and the same kSizes, so its rows line up by size with the rows they control. Whether the single-thread setting for the copy matches what opencv_peer does for cvtColor still needs a check. If it doesn't, the control would not be like-for-like.

The header comment should tell readers how to use these rows: read a tie in x_opencv against this row's spread. A useful check when running it is that the control's ratio stays centred on 1.0 across sizes, and that its output byte counts match the BM_Convert rows for the same conversion.